The DHCP client is only tested against the virtual network's built-in server. That server always grants long leases, never refuses and never goes quiet. So renewal at the renewal time, starting over after a NAK, dropping the address when an unrenewed lease runs out, and ignoring replies to another transaction are all unchecked.

I want tests that cover those paths. I also want tests that:
- check frames still queued in the driver when the adapter halts come back to their pools, either completed or aborted;
- pin down which dotted-quad strings the address parser accepts and which it rejects.

Today the DHCP tests run the client against the user-mode virtual network, whose server answers every Discover with an Offer and every Request with an Ack on a long lease. None of the client's harder paths can be reached that way. I need a server on the peer station whose replies I control. The frame helpers stand in the way. The only builder is `build_dhcp_client_frame`, which always sends from port 68 to 67 with the client's address as IP source and always attaches a parameter request list. The only parser is `parse_dhcp_reply_frame`, which accepts only server replies to port 68.

I could hand-roll server frames inside the test file, but that would duplicate the checksum and option encoding that already exist. Instead I'll turn the builder into `build_dhcp_frame`, keyed on `DhcpMessage::reply`. A reply comes from `m.server` on port 67, goes to port 68, and carries netmask, router, nameservers (capped at 16) and the three lease times. The parser becomes `parse_dhcp_frame` with a `reply` flag, so the peer can read the client's op-1 messages. I'll keep `parse_dhcp_reply_frame` as an inline wrapper so existing callers don't change. The peer then hears every client message, records it with the clock time, and answers per a replaceable callback.

The scripted server defaults to a 40-second lease with a 10-second renewal time, so the tests stay short. It has an `xid_offset` for answering the wrong transaction. A NAK omits the address and lease fields but still names the server.

The renewal test checks several things once the client is bound:
- exactly one more Request arrives, about ten seconds after the first Request, within 50 ms;
- it carries the held address in ciaddr and no requested-address option;
- the client stays Bound with two acks and keeps its address.

The NAK test makes the server NAK any Request whose ciaddr is set. The client must count one NAK and one lost lease, restart with a fresh xid, and bind again. The sequence heard must be Discover, Request, Request, Discover, Request.

For expiry, the server falls silent after binding. At 38 more seconds the client is still Renewing and still holds the address. Two seconds later it has lost the lease, cleared the address, returned to Selecting, and sent a Discover. With the xid off by one, the client must count no offers and simply retransmit its Discover.

The halt test needs care. I run a TCP echo transfer until the driver holds at least three frames. Closing the interface makes lwIP send a RST, so I take the in-flight count only after `close()`. After `halt()`, in-flight must be zero. The new frames_sent plus new send_failures must equal that count, at least one failure must show the queue was aborted rather than drained, nothing may be left outstanding from the pool, and there must be no errors or leaks.

Finally, `Ipv4Address::parse` gets pinned on both sides. It must accept ordinary and all-ones addresses and round-trip through `to_string`. It must reject empty input, too few or too many octets, an octet of 256, an empty octet, trailing whitespace, letters, and an overlong octet like 1000.